The HTTP client's download path still carries a cancellation check that the client no longer needs to offer. Every body chunk and every progress tick consults a flag that has to stay alive and valid for the whole transfer. We want downloads to run to completion, or fail on real errors, with no cancellation path left in the client.

Right now THttpClient::Get fills a TTransfer that holds the file handle, a write-failure flag, the status line, a pointer to OnProgress, and a pointer to cancelled_. WriteBody dereferences that pointer before every fwrite and returns 0 when it is set, which makes curl abort the transfer. ReportProgress returns 1 for the same reason. Both dereference the pointer without a null check, so the flag has to outlive every transfer. Taking the whole mechanism out is simpler than keeping it and guarding it better. I drop the member from TTransfer and the two early returns. WriteBody then only writes and reports write failures, and ReportProgress only forwards received and expected to the progress callback when one is set and returns 0.

Because cancelled was the last field in TTransfer, the aggregate initializer in Get just loses its final element, and the other fields keep their order. The cancelled_ member on THttpClient, and anything that sets it, probably lives in the header and in callers, and I still need to check those so they go too. A test should confirm that a normal download still writes the full body and still delivers progress callbacks.